Copying a range as a picture, or previewing a large chart, only ever produces one bitmap. A big sheet gets shrunk evenly so that no side passes 32,767 pixels and the total stays under 64 million pixels. When the preview zooms in, it stretches that already-shrunk image, so text and grid lines turn blurry. Zooming is also slow, because the whole bitmap is rescaled.

The range's picture should keep its drawing so it can be redrawn sharply at any zoom. The clipboard should still offer a plain bitmap for other programs, and a saved picture should be readable again.

Today drawRange does everything at once. It takes the grid from pictureGrid and works out a scale with pictureScale. Then it fills a white QImage and paints each cell's fill, border and text with QPainter, placing the text by font metrics, the alignment and a fixed indent. Nothing survives but the pixels. Any later scaling therefore starts from a picture that may already be reduced, which is why the zoomed preview looks soft. It also means the preview has to stretch the whole image rather than draw only the part in view.

I want to split the work into two steps. pictureOfRange will describe the range as a VectorPicture: column widths, row heights, fills, borders, and text runs with their font, colour and alignment. bitmapOf will render that description to an image within the same pixel caps. I'll keep drawRange for callers that only want pixels.

This is a better fix than raising the caps or re-rendering straight from the Worksheet at each zoom, because the picture becomes a standalone value. It can be put on the clipboard, written to a file and read back with readPictureFile, and it can be painted clipped to the viewport. For that reason the palette helper should return plain QRgb rather than QColor, and alignment should become a picture-level enum. Lengths also need clamping to 16 bits, or an oversized row or column would wrap when it is stored.

The clipboard should carry the vector form under VectorPicture::mimeType(), plus a bitmap that is drawn only when another program asks for one. Copying still throws SpreadsheetError when there is no QGuiApplication. Reading a file has to reject a missing or malformed picture with a SpreadsheetError too.

The tests should pin down four things. A 10-generation chart's picture reports size equal to sheetSize, 1186 by 17462. A 15-generation chart is shown at kMaxShownPictureSide and keeps its aspect ratio. The clipboard bitmap equals picture.toImage(). Finally, the region-finding helper should move into shared test support so other tests can reuse it.